The command-line render tool can only turn parameters into a picture file. What the desktop app offers for studying a picture is missing from it: the pixel readout, the horizon and vanishing-point overlay, the faint earlier picture underneath for comparison, and the built-in lessons. Users want all of these from the command line. They want `--describe` to print the geometry as JSON, `--at X,Y` to print the readout for one pixel, `--overlay` to choose parts to draw, `--ghost` to name an earlier parameter file, and `--preset`/`--list-presets` for the lessons. Wrong combinations should fail clearly. The results must agree exactly with what the app shows.

Today the render command reads its parameters, draws one picture or a sweep, and writes it in the format the name or the format option chooses. The usage table in the test file checks that each mistake exits with code two and names the problem. Nothing there asks for text output, an overlay, a ghost or a preset. The option parsing probably has nowhere to keep such requests yet. I plan to add fields to the request for describe, the pixel, the overlay parts and the ghost's parameter texts, and to parse them next to `--output` and `--write-params`.

I don't want to write a second copy of the geometry or the readout for the command line. The plane geometry, the readout text, the picture overlay, the ghost drawing and the lesson table should be the same code the app calls. So the tests for `--at`, presets and the ghost compare the command's output against those same functions and do not hard-code strings. For `--at`, the expected text is `ReadoutText` of the geometry's readout for that pixel and shade, plus a newline. For a preset, the expected picture is `Expected` of the lesson's converted texts with `MoveX` set to 7. That also shows that an option given on the command line beats the preset's value.

The usage errors need exact wording, because users read them. An `--overlay` part that is not one of horizon, vanishing-points, lines, labels or all is rejected, and so is an empty list. `--at` must be two whole numbers from 0 to 499 separated by a comma, so "500,3" and "250" both fail with the same message. An unknown preset lists the lesson names. `--preset` together with `--params` is refused, because each gives every parameter. Overlay and ghost with `--sweep` are refused, since both work on one picture. `--describe` with `-o -` is refused, because both would write to standard output.

For `--describe` I check the numbers I can work out by hand. At an elevation of 30 degrees, the lines parallel to the y axis meet 60 degrees above the centre, at row 250 minus RetinaScale·π/3, with azimuth 90. They come from 120 degrees below, at 250 plus RetinaScale·2π/3. The sample count is 2·21·201 axis-parallel samples plus 3·2001 slanted ones when the first slanted family has one line number. A small helper reads a number after a key, starting from a given position. That lets me read the "toward" and "away" points inside the y-parallel family. An edge case is the eye lying on the plane (plane distance 0). Then the samples with y = 0 lie 90 degrees from the gaze and get no dot, so dots is 21 + 201 fewer than samples. Describe and `--at` must write no file.

For the ghost, I write the parameters of an elevation-30 picture with `--write-params` and render the default picture over it. Each pixel must be the ghost colour exactly where the current picture is white and the earlier one is not. Everywhere else it must match the current picture. More than a thousand ghost pixels keep the test from passing trivially.

For the overlay, the horizon must colour column 250 at the floor of the 60-degree row. Every pixel that changes must be the horizon colour or a family colour for the y-parallel or x-parallel lines. For SVG, the overlay must be one appended group. Everything before it must equal the plain SVG up to `</svg>`, and the group must carry the labels "horizon", "lines parallel to the y axis meet here" and "where they come from". `--list-presets` should print each lesson's name, two spaces and its caption.